When an appearance is drawn while an override appearance is pushed, the wrong values reach OpenGL. The override should win on every element it sets, the appearance should supply the elements only it sets, and both should count as applied afterwards.

In `draw_app` the merge picks each element by `m_pending_mask`. It takes the override's value where the override has nothing pending, and otherwise the appearance's where the appearance has nothing pending. Pending means changed but not yet sent, not "set by this appearance". So an override whose elements are pending loses to the appearance. An override that is not pending also copies every element, even ones it never set, over the appearance's values. The merged Gfx's own masks are also never assigned here. The sources' pending bits stay set too, so they look unapplied afterwards.

I will choose by `m_app_mask` instead: the override's value if it sets the element, else the appearance's if it sets it. The merged `m_app_mask` and `m_pending_mask` become the unions of the two sources' masks. Each source then has its set bits cleared from its pending mask, since the merge applies them.

A test should cover three cases: an element both set (the override wins), an element only the override sets, and an element only the appearance sets. It should also check that both pending masks end at zero and that there is no GL error. After popping the override, drawing the appearance again must restore its own value even though its pending mask is now clear. How the draw decides what to resend in that case needs a look.